A scene object that shows a clip stays alive as long as its clip does, because the clip keeps a strong hold on the object as its command handler, so the two keep each other alive. Objects should be freed normally while clip commands still run with the object as `this`.

Right now `SceneObject::show_clip` pushes the object's script instance and stores it as the clip's command handler. `ClipCommandsChannelController::update` then calls each command with `clip.command_handler()` as `this`. The object owns the clip, so this is a reference cycle. I plan to store a weak reference in `show_clip` instead. A new `Clip::command_this(vm)` follows that reference on each call. If it fails, it returns an empty object, so a dead owner gives a null `this` instead of a crash. Any handler that is not a weak ref is returned as it is, so other callers are not affected. The getter goes away so callers cannot pass the raw weakref as `this` by mistake. Clip resource defs have a similar cycle, so a named resource keeps only its name.

In `advance_in_time` I also want the loop-wrap branch to stop falling through to the `taken == 0` early return. That return stays for the non-looping case. Tests should check that a command still sees its object as `this`, and that a looping clip wraps correctly. The expected controller count in one test probably needs updating too.